The recording codec header, and the live feed and codec test files changed alongside it, are laid out differently from the project's formatter settings: comments are misaligned, short enums sprawl over several lines, and includes are out of order. Running the formatter produces noise diffs in unrelated work. The code should match the formatter exactly, with no change in behaviour.

In the codec header, the trailing comments on the Status enumerators are padded to a wider column than the formatter wants. GapReason spreads four short enumerators over four lines, although they fit on one. Nothing is semantically off. The layout just does not match what the formatter emits, so anyone who runs it on this file gets unrelated hunks. I will run the formatter and not hand-edit, so the output is exactly what the tool produces. Re-aligning the comments and collapsing GapReason onto one line keep the enumerator names and the explicit quint8 values 0 to 3 unchanged. That matters, because these values probably end up in recorded files through gap markers.

The same pass touches the live feed source: it sorts the includes and re-wraps the MarkGap call and the tr() message. It also re-wraps long rows in the codec tests. None of this should alter tokens. A rebuild plus the existing codec tests passing unchanged is the check. No new test is needed.